The learning-selection code knows too much about the dashboard. It decodes the lesson grid's row ranges and top row, and it holds the mapping from dashboard buttons to learning types. The learning side should take only the chosen lesson name and the list of selected lesson names. The dashboard should own the meaning of its buttons, which keeps the learning logic independent of the grid layout.

Today the header declares a `LearningRequest` struct, a `DashboardLearningButton` enum and `learning_requestForButton`. That function turns a button, its box, the count of selected lessons and the 30-item check box into a type plus the allLessons and limitTo30 flags. `learning_select` takes a `LessonGridSelection`. It reads the lesson name from `rowNames` at `topRow` and walks each `[top, bottom]` range from row 1 onward to collect ids per range. `learning_lessonFilter` then flattens those nested vectors. All of this is grid and button knowledge living in the learning module. I will drop the button mapping, its implementation and its parameterised tests, along with the `<optional>` include. The code that calls `learning_requestForButton` still needs a look, since it probably has to carry that mapping itself.

`learning_select` will take a lesson name and a `QStringList` of selected names. `learning_lessonFilter` will take a flat `std::vector<int>`. An empty name still leaves lessonId at -1, so no lesson matches. An empty list still yields ") ". A name selected twice still shows up twice. The tests should pin the flat inputs, the duplicate case and an id of -1.